On Linux, lists of files such as the shortcut window's script list are slow to fill. A file that has no icon of its own gets a freshly built icon every time it is asked for, and the small picture drawn from that icon is rebuilt for every row too. All ordinary files should share one icon, as should all links and all folders. The pictures made from those icons should be shared in the same way. The icons must still match what the system's file icon provider gives, and must follow the application when its style changes.

Today `LinuxFinderInfo::fileIcon` ends with `QFileIconProvider().icon(info)` when nothing more specific is found. `fileTypeIcon` does the same for its plain-file fallback. Every call builds a new provider and gets back a new `QIcon` with its own cache key. Downstream, `picture()` draws two pixmaps, at `n` and `2 * n`, from whatever icon it is handed, again on every call. A list of a hundred `.jsx` files therefore builds the same generic file icon a hundred times, and scales it two hundred times.

My fix is to keep one `QFileIconProvider` on the finder, in a mutable `std::unique_ptr` behind an `iconProvider()` accessor. A provider probably holds on to the icons it got from the style, so that it hands back the same one for each kind. Reusing it gives every plain file the same icon, and the same cache key. The catch is the style. If the application style changes, a kept provider would go on serving the old look. So I also remember the `QApplication::style()` pointer the provider was made under and make a new provider when it differs. That is cheaper and simpler than hooking style-change events. It rests on style identity, and a new style landing at a freed style's address would slip by, but that seems unlikely enough to accept. Since the member is a `unique_ptr`, the constructor and destructor probably need to be defined out of line in the source file.

With icons now shared, `picture()` can cache by `(image.cacheKey(), n)`. An icon that is modified gets a new cache key, so a kept picture cannot go stale. A new style leads to a new provider, new icons and new keys, so the style change flows through here too. Sources should be few: one per kind of file, plus bundles' own icons. So a plain `QHash` capped at 64 entries is enough, and it is cleared when full rather than evicted entry by entry.

The shortcut window load has a related cost. It looks each script's alias up more than once. In `validate`, when `knownPaths` lines up with the scripts, I pass the known answer, `!path.isEmpty()`, to `setActiveValue` instead of letting it look at the file again.

The test needs to pin down several things. The icon for each of a plain file, a second file with another extension, a symlink and a folder must look like what a fresh `QFileIconProvider` gives; pictures are compared as ARGB32 images at 16 pixels. The two plain files must share a cache key. The link and the folder must look different from a plain file. The same sharing must hold one level up, through `Icon::GetIcon` on `FolderItem`s once a `LinuxFinderInfo` is installed on `Platform`, and the link's picture must not be the plain file's.

Finally, the test switches to a proxy style whose `SP_FileIcon` is solid green. It checks that both the finder's icon and a fresh `Icon::GetIcon` picture now show green at the centre. The colours are read first and `ControlStyle::install()` is called before the expectations, so a failure cannot leave the green style behind for other tests. This needs the `QApplication`, `QFileIconProvider` and `QProxyStyle` includes and the `ControlStyle` header.